In the sandbox, the status pages know only the listings a test sets up by hand. Listings placed or ended through the eBay and uAuction listing pages never show there. A whole rehearsal therefore can't follow its own listings from placement to close. The status pages should follow what those pages place and end. Listings a test set up itself should stay untouched.

Right now the status pages keep `ebay_` and `uauction_` maps, and only `setEbay` and `setUAuction` fill them, both called from tests. When the uAuction acceptlisting handler or the eBay confirm page places a listing, nothing reaches those maps. The same goes for uAuction's end handler and eBay's stop page. So showitem answers 404 for a listing the rehearsal itself just placed. I'll add placed and ended notifications on the status pages. A placed listing gets a "$"-prefixed price and its quantity, plus the end time for eBay. I'll use try_emplace so a listing a test already set stays as it is. Ending only flips `ended` on an existing entry, and an unknown item is ignored.

The listing pages need to find the status pages in the sandbox. `sandbox.site<StatusPages>()` throws logic_error when there are none, so I'll wrap it in a static `of` that returns null. Each listing page keeps that pointer and checks it before every call. The notifications run inside page handlers, so they are already under the sandbox lock. A test should place a uAuction item, check that showitem shows the starting bid and that bidding is open, then end the item and see "Bidding is Closed".